When an adapter's event channel is full, the emulator silently drops the oldest FIBs, and a client fetching the next adapter FIB cannot tell that events were lost. The reply should report how many were dropped since the last fetch, so clients can notice gaps and resynchronise.

Today the get-next record carries a FibAddress word that is always 0 on the wire, and the emulator copies the request record back unchanged in front of the FIB. Meanwhile RaiseEvent pops the front of a channel's queue once it holds kMaxQueuedFibs. Nothing counts those drops. A client therefore sees a gap in events it cannot detect. Rather than change the record's size (the static_assert holds it at three words) or add a new request, I can reuse the address word in the reply, which costs nothing on the wire.

The count lives per channel in the model. NextFib hands it out through an optional pointer and resets it. Existing callers keep working. The oldest FIBs are the ones dropped. The count saturates at 0xFFFFFFFF rather than wrapping. The header comment on the record should say all of this. A test should fill a channel past its limit, fetch, and see the exact dropped count. The next fetch should read 0.